The dialog shown when no browser or file manager can open a link or folder hard-codes its own look: it sets a white background through an inline stylesheet. Its user-facing strings also repeat the long `QCoreApplication::translate("Velmora", …)` call with the context written out by hand each time. The other dialogs are being brought onto a shared theme and a single translation entry point. This dialog should do the same, so its appearance follows the application theme and its text keeps the same "Velmora" translation context without anyone repeating it.

Today `showAddress` builds a `QDialog` named "addressDialog" and gives it an inline `QDialog{background-color:white;}` stylesheet. It also calls `QCoreApplication::translate("Velmora", …)` for the window title ("提示"), the explanatory label, the copy button text (which differs for folders and URLs), the "确定" close button, and the "已复制" text set after copying. The progress dialog, the message dialog and the title bar are moving away from per-widget stylesheets toward object names and a shared style, and toward `Velmora::tr` from "app/translate.h". This file should follow that pattern so nothing here pins a colour.

I will drop the dialog's `setStyleSheet` call and rely on the object name it already has, "addressDialog", along with the existing "copyButton" name. Whatever central stylesheet the application loads probably needs a rule for the dialog background. I still need to check that, because otherwise the dialog falls back to the platform palette. Every translate call becomes `Velmora::tr` with the same source strings. `Velmora::tr` presumably keeps the "Velmora" context, so existing .ts entries should still match. That is worth confirming in the header. With those calls gone, the `<QCoreApplication>` include has no remaining use here, and "app/translate.h" takes its place.

The behaviour otherwise stays the same. The folder/URL split still chooses the label and copy-button text, and the copy lambda still writes to the clipboard and changes its own text. A test should open the dialog with both a folder URL and a web URL and check the title, label, button texts and "已复制" after clicking copy. It should also check that the dialog no longer carries its own stylesheet.